The simulated host binds avionics devices the very moment the aircraft's plane-loaded message goes out. Real X-Plane may bind them, and unbind the previous aircraft's devices, some frames later. We want that late binding reproduced, with a configurable frame delay, so plug-ins get tested against it.

Right now `set_aircraft` only stores `aircraft_`, and `bound()` reads `aircraft_` directly. So once the plane-loaded message is sent, a plug-in's registration for the PFD or MFD already counts as bound. A plug-in that copes with a short gap before devices exist is never tested on that gap.

I want to split "which aircraft is loaded" from "whose devices are bound". I'll add a `bound_aircraft_` and a countdown. `set_aircraft` takes `bind_delay_frames` and switches `bound_aircraft_` straight away only when the delay is zero; a negative delay is clamped to zero. A new `next_frame()`, called at the start of each frame, decrements the countdown and swaps in the new aircraft when it reaches zero. `bound()` then checks `bound_aircraft_` instead.

This handles unbinding as well. Going from stock-g1000 to panel keeps the old devices bound for the delay, which is exactly what X-Plane does.

A few other places need to follow:
- The sim passes `options.timing.bind_delay_frames` through to `set_aircraft`.
- The host has to call `next_frame()` each frame; I still need to check where that call goes.
- Steady-state sessions and the existing device tests should pin the delay to 0.

A new test should set a delay of 3. It should check that devices are not drawn until three frames have passed, and that unbinding lags by the same number of frames.